When a picture larger than its room is zoomed out, a panning layer view takes the full zoomed-picture size. It spills out of its page instead of staying within the room. The view should stay no larger than its room at every zoom-out step, with the picture dragged around inside it, the same as when zoomed in.

Today Layout() computes the shown size from m_zoom.ToView(picture). For a view that pans, it bounds that size only when m_zoom.in > 1, to the room expanded to the picture. Zoomed out, nothing bounds it. At an intermediate step, where the zoomed picture is still larger than the room, the widget resizes past the room and past the page. I want a panning view, zoomed out, bounded by the room alone, so the existing panning moves the picture inside it. The hidden amount is already computed from ToView(picture) minus size(), so panning should follow without further work, though that needs a check. I skip an empty room, so a view that has no room yet isn't shrunk to nothing. At 1:1 I leave the picture at its own size, as the header comment documenting SetRoom should now say.

The test should step through each zoom out and check several things. The view size should equal the zoomed picture bounded to the room, and the view should stay inside the page. Dragging far each way should show the top-left and bottom-right corners. The used-part outline should be right both at the corner and when the picture is moved slightly.